The DFN package definition rejects a negative e2, the distance from the body centre to the right lead column. Some real packages place that column left of the centre, so their definitions fail to load. e2 should accept signed values.

Today the e2 field in TDFNPackageDefinition's stored field table is declared like the other dimensions, with a default of 0.325. The comment above it justifies rejecting values below zero: it says a negative e2 would mean the right lead column is really the left one, or lies outside the body. That argument does not hold. A negative e2 simply means the column sits left of the body centre, which is a valid asymmetric layout, so the nonnegative restriction turns away legitimate input.

I mark the field Signed() rather than swapping in some explicit lower bound, since the field table evidently supports that marker. The same treatment is probably going onto similar offsets elsewhere, such as BO in the SOT-89 footprint. I also rewrite the comment so it states what a negative value means. A test should load a DFN definition with a negative e2 and check that it is accepted and the value comes through unchanged. It should also check that zero and positive values still behave as before.